Dilating with a long row run could be faster by building it from the row of a shorter run it contains. But the running max keeps the held value unless the new one is strictly greater, so the order of comparisons shows in the result when a float region holds NaN or -0. The faster path must be used only where it gives the same bytes as the kernels, and that condition needs a test.

The existing MaxEveryInPlace test already shows why order matters. A held NaN is never replaced, nothing replaces a NaN, and +0 does not displace a held -0. RunMaxRowFromShorter takes max(shorter[x + s1], shorter[x + s2]), which is not the order a kernel uses. So for floats it may only run when no value in the region can make the order visible. Bytes are always safe. I gate the faster path with morph::OrderFree(data, step in bytes, width, height), declared in running_max_impl.h. The test file needs that header alongside running_max.h.

The check has several edge cases. -0 compares equal to 0, so a plain comparison cannot find it; it has to look at the sign bit or the bit pattern. The tiniest negative denormal, -1e-45, is not -0 and must still count as order-free. The same holds for +0, +inf and -inf. Every NaN must be caught: quiet, negated and signaling. Denormals must not be flushed on the way to a decision.

The test builds two rows of 5 four-float pixels at a step of 24 floats. It fills the four floats past the pixels with NaN, which proves the check reads rows at their step and only as wide as the pixels. It places one odd value at the first pixel, in a middle element, in the second row, and at the last row's end. Each case must match the expected answer, and a byte region must come out true.